Two parts of the catalogue each keep their own code for telling whether a file is still the one they read: the profile cache and the decode catalogue. The two copies have drifted apart. One handles macOS file times and the other does not, and they disagree on what a missing or non-regular file looks like. I want one shared notion of a file's stamp that both use.

Writing a profile cache file also costs more than it should, because each write waits on a disk sync. A crash mid-write is harmless anyway, since a damaged cache file fails its check and is ignored.

Today the profile cache defines a local FileStamp holding device, inode, size and modification and change times in nanoseconds. Its stampOf fills that struct from stat on Unix, with a Darwin branch for st_mtimespec, or from QFileInfo elsewhere, and it returns false for anything that is not a regular file. The decode catalogue has a private Stamp with an extra exists flag and its own stampOf. On Unix that one reads st_mtim with no Darwin branch, so it probably breaks on macOS. It also accepts directories, which it needs, because it watches folders as well as files. Two copies of the same idea are already diverging, and I want a single fileStampOf in a shared catalogue/filestamp.h that both callers use.

The shared stamp has to describe folders and vanished paths as well as regular files, so it carries both exists and regular. The profile cache then reduces to a thin stampOf that copies fileStampOf's result and returns stamp->regular, which keeps its old rule that only regular files get records. The decode catalogue uses fileStampOf directly and compares whole stamps, so a file that appears, disappears or turns into a folder still reads as changed. Its header then drops Stamp and stampOf and keys m_stamps by FileStamp, and its source no longer needs sys/stat.h or QFileInfo.

One trap is that equality now covers exists and regular. Records read back in deserialise carry only the stored numbers, so their flags would default to false and never match a fresh stamp. Every cached entry would then look stale. Since only regular files ever get records, I set both flags true on each record as it is read. A test should pin this down: write a cache, read it back, and check that an untouched file still hits.

For writing, QSaveFile's commit pays for a sync to disk that buys nothing here. The cache file is sealed, and a half-written one fails its check and is skipped, so losing it in a crash only costs a rebuild. Instead I write to a QTemporaryFile beside the target, named with a .XXXXXX suffix, so it sits on the same file system, then flush it and rename it into place. On Unix, ::rename from cstdio replaces the target in one step, so a reader sees either the old file or the new one. QFile::rename will not overwrite an existing file, which is why I don't use it there. Elsewhere I remove the target and then rename. That leaves a short window where no file exists, but to a reader that is only a cache miss.

On failure I return false and let QTemporaryFile's auto-remove delete the leftover. Only after a successful rename do I call setAutoRemove(false), so the destructor does not try to delete the file now living under the real name. A short write, a failed flush or a failed rename all return false before that point. I also need to check that pruneCacheFiles and any listing of the cache folder cannot mistake a stray temporary for a cache file.

Tests should show that a directory gets no record in the cache but does get a stamp in the decode catalogue. After a successful write, only the final file should be left in the folder, with no temporary beside it. And rewriting an existing cache file should replace its contents.